A message larger than one slot is sent through a chunk in a shared pool. If the pool was made by the sender and no other process has mapped it yet, the pool disappears when the sender exits, and a receiver in another process then finds nothing behind the message. A message that was sent should still be readable after its sender is gone. Senders should use a pool only once someone who outlives them holds it, and otherwise still deliver the message. Short sends should not get slower, and a send's time-out should not be eaten by this extra care.

Today `send` takes a chunk with `acquire_storage(size, cc)` for anything over `kSlotPayload`, copies the bytes in, and publishes a slot naming the chunk id. It falls back to fragments only when no chunk can be had even after `sweep_pools`. Nothing ties the pool's lifetime to the receiver. The pool is a named shared mapping, so if only the sending process has it open, it goes away when that process dies. A receiver that pops the slot afterwards then calls `find_storage` on a pool that no longer exists. Receivers in the same process as the sender have no such problem, because the pool lives exactly as long as they do.

The pool header gets a `holders` count in its spare bytes, counted up by each process that maps it. `pool_shared(size)` then tells whether a second process holds it, and `acquire_storage` gains a `readers_here` flag so it refuses a chunk from a pool nobody else holds unless every reader is local. On the receiving side, `recv` calls `map_known_pools()` inside its pop attempt. That way a receiver maps every pool listed in the directory before it reads, and the pool is already held by the time a chunk id reaches it. The directory gets a generation word so this call stays cheap when no pool was made. I am also raising the directory from 64 to 256 sizes, since receivers now depend on finding every pool there.

In this file I need a way to tell whether the readers are local. `receivers_here` walks the bits of the reader mask and compares `rec.owners->pids` with our process id. With no owner table it answers false, which is the cautious answer. When readers are remote, a new pool would normally be unshared on first use, so the send would always fall back to fragments. To avoid that, `await_shared_pool` gives a receiver up to `kPoolGrace` (50 ms) to map the pool. It calls `rec.rd.notify()` in a loop with `spin_backoff`, because a receiver asleep in its wait has to be woken before it can map anything. The wait happens once per chunk size per process, recorded in a static set under a mutex. After that, a pool that is still unshared just means fragments. Repeating the wait on every send would put a stall on each large message sent to a receiver that never comes.

The grace period should not shorten the caller's time-out. So the deadline moves out of `send` and into `write_slot`, built from `timeout_ms` when each slot write starts. One consequence is that each fragment now gets the full time-out of its own rather than sharing one. I accept that, because a fragment that waits for room is progress the caller asked for.

There are a few edge cases. If several threads race on the first send of a size, only one waits, and the others take whatever `acquire_storage` gives, probably fragments for that message. `chunk_size_of(size)` is the key in the set, so sizes in the same class share one wait. The fallback path already exists and stays as it is. I am also adding `IPC_TRACE` lines at `rejoin` and at an out-of-place fragment, since fragments will now be more common.

Tests that take chunks directly with `acquire_storage` run in a single process, so they must pass `readers_here` true or they will get nothing. A proper test sends a large message from a child process to a receiver in another process, lets the child exit, and checks that the message is still received whole. It should also check that a send to a receiver that never maps the pool falls back to fragments and still arrives intact.